The field check in the chemical-properties form spells out every box's numeric rule by hand: which boxes refuse zero, which refuse negatives, the temperature floor and the log Kow range, with a separate branch for each chemical type. The same boxes are already described per column elsewhere. This means two places must agree on the rules. The check should take each box's rules from that shared column description, so that a rule lives in one place. Users must see no difference: the same boxes are checked, in the same order, with the same messages.

Today `CheckFields` runs its checks in a fixed order. After the name checks it calls `CheckNumber` on `txtMolMass` with zero and negatives refused. Next it checks `txtDataTemp` with both allowed, reads the value and refuses anything at or below -273.15. Each `txtHL` box is checked with the half-life zero message. Only then does it call `CurrentType()` and branch. Type 1 checks `txtChemT1Data[0]` with the -3 to 12 log Kow bound on `WorkflowState.TestValue`, then [1] and [2] with zero refused and [3] freely. Type 2 accepts zero but not negatives in its first box and refuses zero in the other five. Type 3 refuses zero everywhere. Any other type gets the `ChemTypeRuleText` box and sets `FieldError`.

The trouble is that these rules belong to the columns, not to this function. The code already has per-column descriptions (`ChemColumn`), so the rules are probably stated or implied in two places. I want each column entry to carry its input rule: the zero policy, whether negatives are refused, and any test that runs after the numeric check. The check then becomes one loop over `ChemColumns`. For that, the private `Zero` enum has to leave the class and become a shared `ChemZero` next to the column struct, with a `ChemAfter` for the two extra tests. The header gets forward declarations for both, and `CheckNumber` takes the new type.

The two extra tests do not fit the zero and negative flags, so they go into a small `CheckAfter` with a switch. `AboveAbsoluteZero` tests the value read back from `CheckNumber`, as the old `temp` variable did. `LogKowRange` keeps reading `WorkflowState.TestValue`, exactly as before, so neither comparison moves. I could have given each column a callback instead. A closed enum keeps the table plain data, and the switch stays the only place that knows the message text.

Ordering is the subtle part. The old code asks for the type only after the common and half-life boxes pass. Inside the loop I keep that: the type stays an empty optional until the first box outside `ChemGroup::Common` and `ChemGroup::HalfLife` is reached, and from then on `FieldOfType` skips boxes of other types. For an unknown type no box should match, so the loop just finishes. After the loop I call `IsChemType` on the settled type, or on `CurrentType()` if no type box was ever reached, and show the same message. This relies on the table listing common and half-life columns before the type columns, in the old checking order. I still need to confirm that in the table, and that `FieldOfType` and `IsChemType` cover exactly types 1, 2 and 3.

Each column's rule must match what the old calls passed. Molar mass refuses zero and negatives. Temperature accepts both and adds the absolute-zero test. Half-lives use the half-life zero message. T1 box 0 accepts both and adds the log Kow range. T1 boxes 1 and 2 refuse zero, and box 3 accepts anything. T2 box 0 accepts zero but refuses negatives. The rest of T2, and all of T3, refuse zero. One wrong flag in the table would quietly change what users can enter.

The existing test already covers reporting only the first bad box. I will add one that fixes the checking order itself. It opens the form and lists molar mass, data temperature, the half-lives and the type 1 boxes in reading order. Walking from the last box back to the first, it writes letters into box k, while every box before k still passes. It then expects a single "Non-numeric" title, box k emptied, and `FieldError` set. If the table order or the lazy type lookup is wrong, a different box gets refused and the test names the index. This assumes the form opens on type 1, which I should check.